Scans through the block cache in front of a storage device are slower than they need to be. Each block is read only once the scan asks for it, so device I/O and the work on the previous block never overlap. The cache should be able, as an opt-in setting, to fetch the next block in the background while the current one is processed. This matters because scans of large disks are often bound by I/O.

The setting must be off by default and usable from the intelligent search controller. Results must be byte-for-byte the same as without it, whatever order blocks are loaded in. Sectors that cannot be read must come back as zeros, not as leftover bytes from an earlier block. A sequential scan must still read each block from the device only once.

Today the cache holds one buffer. LoadBlock reads the requested block straight into it on the caller's thread, and loaded_block_ records which block is there. So the next block's read starts only after the controllers have finished with the current one. I'll add a helper thread, a spare buffer and a mutex/condition-variable pair in a private ReadAhead struct held by unique_ptr, so the header gains a forward declaration instead of the struct's definition. After LoadBlock(i), I'll ask the helper for i + 1 if that block is cacheable. When LoadBlock(i + 1) comes next it waits for the helper if busy and then swaps buffers. Any other index gets read directly.

I'm pulling the block read into a static ReadBlock that falls back to sector-by-sector reads and zeroes the sectors that still fail. The helper then behaves exactly like a direct load. The inner device gets read from two threads, so this is opt-in and documented as only for pread-style devices. SetBlockSectors has to stop the helper and restart it, because the spare buffer is sized to the block. The destructor must join the helper. Tests should cover out-of-order and repeated loads giving correct data, zeroed failing sectors, the last block still refusing to load, read-ahead surviving a block-size change, and a sequential scan reading each block exactly once.